The light estimator works out its texture reduction factor as a double. That value has to become a whole-number downscale before a model can be built from it. A raw cast can give zero, a negative number, or a value beyond the image size, and NaN turns into nonsense. The conversion needs to be safe and predictable.

The model takes its downscale as an int32. The light estimator, which is probably the new caller, computes its factor from a reference distance in double. A bare static_cast on that value gives 0 or a negative number for factors below 1, undefined results for NaN or very large values, and factors larger than the image itself. So I am adding a free function beside vtp_Model's code that returns 1 when the factor is not at least 1. I write that test as a negated comparison so NaN falls into it as well. The function caps the result at the longer side of the image and truncates otherwise. The longer side is floored at 1 with std::max, so an empty image still gives a bound of at least 1. That needs <algorithm>.

I am putting this in its own function rather than clamping inline in the estimator so the header can document the contract and it can be tested by itself. A test should cover NaN, values below 1, exactly 1, a fractional factor such as 2.7 giving 2, factors at and above the longer side, and a zero-sized image. The estimator test checks its light against the model lit at a matching downscale.